Receiving and sending programs on a serial channel handles the line one byte at a time: every byte is its own read or write, with its own translation, logging and checks. At high line speeds and with large programs this is slow and keeps the machine side waiting. Reception and sending should move data in runs while the protocol stays as it is: start and end codes, stop characters, the HandShakeTest pause after byte 100, pause and delay characters, trailers, the KuttSystemStart cut, and the judgment of whether a program that failed near its end still counts as sent.

Right now Receive loops on ReadCharChecked and treats each byte alone. It marks text before the start code, sets startSeen on the first byte of startCode_ and endSeen on a one-byte end code once the start is seen. It feeds FeedHead and MatchEndSequence, breaks on the first byte of stopChar_ before writing it, and calls WriteReceived per byte. With HandShakeTest it sleeps 15 seconds when byteCount reaches 100. Send, SendBinary and ReceiveSystemFile also go through WriteData and ReadChar byte by byte. The serial layer now collects received bytes in the port and holds written bytes until a run ends. This file has to work in those runs without changing what the protocol sees.

For reception I use PeekSpan and TakeSpan and not a faster ReadChar. A peek lets me cut the span where it matters before I take anything. I pass a limit so a HandShakeTest span stops exactly at byte 100, and the sleep still happens at that byte. I find the stop character with memchr on stopChar_[0] and shorten the span to end just after it. FeedHead and MatchEndSequence still see the stop byte, as they did before, but WriteReceived gets the span without it. Start detection stays per byte until the start is found, because of textBefore. The end code is searched only after the start byte, so with "%" for both codes the first "%" still starts the program and does not end it. FeedHead, MatchEndSequence and WriteReceived need span versions. PeekSpan is called with check set, so a byte the valid set rejects ends the span, and TakeSpan stops the line on it.

On the send side, written bytes wait in the port, so anything that makes the line go still has to flush first. Pause characters are written and flushed before the pause. Delay characters flush before the delay, and again before a delay-after. WriteEnd flushes after the stop character and after the trailer, and SendBinary flushes after the data and after the trailer. Sleep in the class now sends what is waiting before it sleeps.

Once a write fails, endSeen can be wrong, because the end code may have been buffered and then dropped. So I record where the end code sits in the output, byteCount plus txEnd. After the final flush the end counts only if byteCount reached that position. If the write had already failed at that moment, the position is set so high that the end never counts.

ReportSendEnd takes the number of bytes that were written but did not go. The old rule was that a machine stopping with at most five bytes to go has the program, which means the failed byte plus five more still in the file. The unsent bytes have already left the file, so they use up that allowance of six. With none unsent the check stays AtEndAfter(5). With up to six unsent it becomes AtEndAfter(6 - unsent), and with more than six the program does not count as sent.

ReceiveSystemFile drops the first cutStart bytes even when they cross span boundaries, and received still counts every byte, so the later size check is unchanged. Tests should cover a stop character in the middle of a span, the same character as start and end code, the HandShakeTest pause falling exactly at byte 100, an end code that is buffered but never goes out, the unsent allowance at 0, 6 and 7 bytes, and a cutStart that ends inside a span.